When the mail transfer library cannot be loaded on a machine, sending a notification email fails with a vague "could not start" style error. The user gets no clue that a library is missing. The email notifier should report a clear failure that names the library that could not be opened, so an administrator can fix the install.

Today the SMTP attempt calls curl_global_init and curl_easy_init directly. Any failure there is reported as SmtpOutcome::StartFailed. Other code maps that status to E_OUTOFMEMORY, and the result mapping turns it into plover::kInitFailed. I am switching the SMTP code to reach curl through a loaded library object, so a missing DLL becomes a real, separate case. The loader fills outcome.error with text that names what could not be opened. I want a separate LibraryMissing status rather than reusing StartFailed, because the fix is different (reinstall, not retry), and the message has to carry that error text.

In SendMailUsingAuthentication I check LibraryMissing before the other outcome checks. I report it with NOTIFY_ERROR_EMAIL_SEND and pass outcome.error, converted from UTF-8, as the argument. Elsewhere, SendFailure maps the new status to HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), and ResultOf groups it with kInitFailed. A test should make the library fail to load. It should then check that the failure report includes the library's name and that the status is not StartFailed.